When a move turns out to be a no-op because every file in the source was only a link to the destination, the message says "removed 1 symlinks" for a single link. The count should agree with its noun, "1 symlink" for one and "symlinks" otherwise, because users read this text.

In linkRefusal, after the links of m.src are removed, the AlreadyThere verdict builds its message from a QStringLiteral. It fills %1 and %2 with m.src and m.finalDst, and %3 with scan.linksToCopies. The noun "symlinks" is fixed text, so a count of one reads wrongly. I could pick between two whole message strings, but that would repeat the long tail about rsyncing data onto itself. So I keep one template, write "symlink%4", and add one more .arg that supplies "" when scan.linksToCopies == 1 and "s" otherwise. QString::arg replaces the lowest-numbered remaining marker, so the chained calls still land in order. A count of zero gets "symlinks", which is correct English.

Tests or anything else that match the exact text of this noop message probably still need checking for the old wording. A test should pin both forms: one link gives "removed 1 symlink, no", and two or more give "symlinks".